The pause-screen test is too loose to catch real mistakes. It paints the whole frame one flat colour and checks a few pixels, plus only that "something" changed inside the two text boxes. A still drawn one pixel off, text at the wrong spot, or a wrong message would all still pass. The test should pin down the pause picture exactly. The first present must be the game's frame unchanged. Every later present must be the still taken from (1,1) and drawn back there, with black top row and left column and the two texts at their places.

The current test fills the back buffer with a single colour, GAME, then drives CheckPause with the pause key held and collects every present. After asserting four presents, it samples a handful of points. The corner and edge pixels of the top row and left column must be 0, and (1,1), (799,599) and (100,100) must be GAME. It also counts how many pixels in the two text rectangles differ from GAME and only requires that count to be above zero. Because the frame is uniform, a still copied from the wrong offset looks identical to a correct one. The text checks accept any glyphs, at roughly any place inside fairly large boxes. The test also examines only the first two presents, not the third and fourth.

I want the frame to carry a pattern where neighbouring pixels differ. I'll use a value like x*7 + y*13 + 1 truncated to 16 bits. A shift by one column changes a pixel by 7 and a shift by one row changes it by 13, so any misplaced still shows up somewhere. I paint that pattern into the back buffer and keep a copy as the game picture. The first present must equal that copy exactly.

For the later presents I build the expected picture independently of the still. I paint the same pattern again, but with x == 0 or y == 0 forced to 0. That is what copying from (1,1) and drawing back at (1,1) should leave. Then I call DrawBitmapText at (280, 200) with "-Pause-" and at (10, 300) with "Press Esc To continue...", and snapshot the result. I could hard-code glyph pixels instead, but that would duplicate the font in the test. Reusing the text routine compares placement and message rather than font details. It does assume DrawBitmapText writes into the same buffer BackBufferPixels returns, which is probably how the pause screen draws too. This all happens after CheckPause returns, so it cannot affect the captured presents.

One risk of using the routine itself is that it might draw nothing, making the comparison vacuous. So I assert that the picture with text differs from the plain bordered still. Then I loop over presents two through four and require each to match exactly, tagging any failure with the present number. A whole-vector comparison with EXPECT_TRUE avoids dumping 480,000-element diffs. The pattern value stays below 13,382, so it never wraps to 0 at any pixel.

The GAME constant becomes unused in this test and goes away. The remaining checks are unchanged: at least 3 × 12 ms of clock movement and no sound starts. Together, the test now pins down that the first present is untouched, that the still's offset is exact, that the border is black, and that both messages appear with their exact text at their exact positions on every present after the first.